Saving checked files from the volume scan page currently blocks the interface: the page shows no progress during the copy and gives no way to pause or stop it. The wanted behaviour is a save that runs in the background, with the page's progress display and its Pause, Resume and Stop controls, so that large recoveries stay responsive and can be interrupted. A save that runs to its end must still report "Saving process done".

Today the page's Save writes synchronously on the UI thread. Scanning already runs on `worker_`, driven by `control_`, and Stop requests a stop through `control_` and also on `scanned_` once the scan has produced it. I want Save on that same worker, so the page needs to know which kind of work is running. A `work_` field (none, scan, search, save) lets `stopClicked` act on it. During a search, Stop should only skip the first-level folder being walked, through a separate `skipFolder_` flag, and not end the whole search. For scan or save it should call `control_.requestStop()`. A `saveFinished` handler on the UI thread records a `SaveReport` in `lastSave_` and shows the closing prompt. That keeps the existing prompts, such as the "do u want to continue dumping" question and "Saving process done", in their current order. `stopPressed` is cleared when a save or search starts.

Because the save is now asynchronous, the test can no longer check prompts and file hashes right after `save->click()`. It has to wait until `workRunning()` is false, within `kScanTimeout`, and then assert that `lastSave()` exists and reports the save as whole. The recovery-mode rules now come from a file-system table, and FAT12 is probably in it. So the "unknown file system" case in `pagesThatStartNoScan` needs a name that is truly absent, such as "Unknown".